The Python module's file functions (`load_mesh`, `read_model`, `write_model`) only accept plain `str` paths. Passing a `pathlib.Path`, as most Python code does, fails. The upcoming control-input bindings also need `weight_input` and `dip_input` settings that users can give either by name ("ones", "file", "files" for weights; "none", "file" for dips) or by their numeric code. Numpy integers should work too. Bad names should get an error that lists the valid ones. The module should also report its `__version__`. All of this matters so the bindings feel like normal Python rather than a thin C wrapper.

Right now `load_mesh`, `read_model` and `write_model` take `const std::string& path`. pybind11's string caster accepts `str` but not `pathlib.Path`, so users have to wrap every path in `str(...)`. I want a dedicated path argument type, `FileName`, whose caster probably goes through the filesystem-path protocol and hands back the text in a `.text` member. Each lambda then passes `path.text` to the existing C++ routines, which keep taking strings. The caster's definition lives elsewhere, and I still need to check how it handles `bytes` and non-path objects.

For the control-input modes I considered exposing a `py::enum_`. But that forces users to import an enum type just to say "ones". Plain names read better in scripts and config dictionaries. So I'm writing one small helper, `mode_code`, that takes a table of name/number pairs. A `str` is matched against the table. If nothing matches, it raises a `ValueError` that quotes the bad name and lists every known name, built while scanning. Anything else goes through `PyNumber_Index`, which accepts Python ints and numpy integer scalars but rejects floats. Bools are excluded on purpose, because `True` quietly meaning mode 1 would hide mistakes. When indexing fails, I clear the Python error and raise a `TypeError` saying a number or a name is expected. The value is then range-checked against `INT32_MIN` and `INT32_MAX` before the narrowing cast. `weight_input_code` and `dip_input_code` are thin wrappers holding each table and the label used in messages.

Edge cases: a huge Python int beyond `long long` probably makes `cast<long long>()` fail with a cast error before my range check runs. That is still an error, but not the clean "out of range" message, and a test should record which one appears. Negative numbers inside int32 pass through unchanged. The helper doesn't reject unknown numeric codes, so validating those is left to whatever consumes the code. Names are matched exactly, so "Ones" is rejected.

Alongside this, the module init has to call the new `bind_reports` and `bind_control_input`, which need declarations in `bindings.hpp`. It also sets `__version__` from `quelby::version`, which means including `base/version.hpp` and `<string>` there. The mode helpers are probably consumed by the control-input binding, so that code still needs to be wired to them. Here I only add `<cstdint>` for the fixed-width types.

Tests should pin down several things. `pathlib.Path` and `str` must behave identically in all three file functions. Each name must map to its code. `numpy.int64(1)` must be accepted. `True`, `1.0` and `None` must raise `TypeError`. An unknown name must raise `ValueError` with the known-name list in the message. A value just past `INT32_MAX` must raise `ValueError`. `_quelby.__version__` must be a non-empty string.